When `info` is pointed at something that exists but is not a regular file, such as a device like /dev/zero or a folder, the CLI reports "File not found". That is wrong and misleading. The CLI should say the path is not a regular file and still exit with status 1. A truly missing path should keep reporting "File not found".

Right now `loadLayout` builds a `QFileInfo` for `flags.path` and throws a `FileError` with "File not found: " whenever `isFile()` is false. That single check covers three different cases: a path that is missing, a directory, and a device. I want the core I/O layer's shared check, the one in bytestream, to make that decision here, so the CLI does not keep its own copy. The helper probably tells a missing path apart from one that exists but is no regular file. The `QFileInfo` stays, because later code still reads from it. I still need to confirm that the helper keeps the exact "File not found: " text for missing paths, because an existing test depends on it.

In the test I extend the error-output case. For both /dev/zero and the temp directory, I check that the exit code is 1 and that stderr starts with `error: "<path>" is not a regular file`, with the path in quotes. Separately, the find/render test unpacks `layoutWithGndPin()` with a structured binding. A lambda in that test uses `path`, and capturing a structured binding is a problem before C++20. So I copy the pair's members into named `QString`s instead.